Command-line actions launched from the Explorer context menu ("--action latin/cyrillic/compress/pdf") currently do nothing unless start-up wires up a separate hook struct. Every hook defaults to a no-op, including the file check. That indirection duplicates what the shared window state and the input-list functions already expose. It also makes the path check hard to reach from the Windows integration. The action handling should act on the real app state directly. The path check should come with the system's Windows integration, and with no check configured, no check should run.

Today handleExplorerArgs parses argv and fetches explorerActionHooks(). It calls checkPath, which by default accepts everything, and then routes each action through hooks such as setPage, setDirection, setHomeFile, setPDFTool and add*File. All of these are no-ops until something assigns them. So the action logic runs only as far as whatever start-up chose to plug in, and the check lives apart from the other system hooks in WinIntegrationHooks.

I am dropping ExplorerActionHooks and assigning the state directly. That means currentPage, direction and pdfTool (probably from core/shared/window_state.h), validateAndSetFile for latin/cyrillic, addUtilityPDFFiles(compressFiles, …) with its hint for compress, and addImageFiles or addOfficeFiles for pdf, chosen by isSupportedImage. The path check moves into WinIntegrationHooks as an optional std::function. systemWinIntegration sets it to statPath. When it is unset, handleExplorerArgs skips the check rather than treating it as a pass-through lambda. A failed check still shows an error box and returns before anything changes, and repaintWindow still runs at the end. The header comment should now describe what each action does, since there are no hooks left to document.

Other places need changes too. The Wine test should save winIntegrationHooks(), install systemWinIntegration(), and set currentPage to Settings first. After a missing-file "latin" action it should pin that currentPage is still Settings and that exactly one box holds the system's file-not-found text. It should restore the hooks right after the action, before those checks, and restore the page after pinning it. Other tests that still use recorder hooks probably need to read the real state instead, and start-up code that filled explorerActionHooks needs that wiring removed.